Stereo rectification fails whenever one camera's fitted lens model folds back inside the image. This happens, for example, with a strongly negative k2 fitted from boards near the centre: the image corners then have no undistorted point. The point undistortion is right to refuse those corners. Stereo rectification should not fail because of that, though. Its rotations do not depend on the lens, and it only takes the common focal length and principal points from the border points.

The wanted result is that such a rig still rectifies. The call should return success and give the same rotations as the same rig without distortion. The new cameras should be finite, with a positive focal length.

Today `rectifiedPoints` in the rectification code undistorts the border points through `PRCV_UndistortAndRemapPoints_Process_64f` and returns whatever status that gives. That public function runs `undistortPoints` with a checking pass. Each point is undistorted once, and if `undistortOne` fails to converge for any point, the call returns `PR_STS_ERR_NO_CONVERGE` before writing anything. A lens model whose largest distorted radius lies inside the image corners makes the corners fail that check. The whole `PRCV_StereoRectifyCalcRP2_Process_64f` call then fails, even though the rotations never touch the distortion. The border points only feed the common focal length and the principal points.

I could loosen `undistortOne` or the public function itself, but the refusal is correct behaviour for callers asking for real undistorted points, and existing tests rely on it. Instead I'll give `undistortPoints` a `checked` flag that defaults to true. When it is false, the validation loop is skipped, and the write pass stores the iteration's last estimate for every point. An internal entry, `undistortPointsBestEffort64f`, declared in a new internal header, calls it with `checked` false. The rectification switches to that entry. The null-pointer and singular-K checks still run first in both modes, so those errors are still reported.

The best-effort estimate for a folded corner is not a true inverse. It should still be finite, and the rectification code already has an `allFinite` helper that it probably applies afterwards; that path needs a look to be sure it still guards the outputs. Since both cameras share K and distortion in the test, the two new focal lengths should match.

The test pins down four things. The public point undistortion still refuses the corner with -3004. Rectification with the folding lens {0.33, -10.05, 0, 0, 0} returns 0. Its r1 and r2 equal exactly those of the undistorted rig with a baseline of 60 along x and 2 along y. All entries of p1 and p2 are finite, p1[0] is positive, and p2[0] matches p1[0] to relative 1e-9.